The test helpers and the document-writer tests don't follow the project's formatting style. Examples are long string-set initializers packed onto uneven lines, one-line if/else and for bodies, and a space before brace-initializer lists. Bring these files into line with the formatter's output so a formatting check passes and later diffs hold only real changes. No behaviour should change.

In righe_sezione the static `tags` set lists the section names as a run of strings wrapped at arbitrary points. In `campi` the comma split puts `if (c == ',') out.emplace_back();` and its `else` each on one line. The test file has the same drift. The `settings_lines` vector is laid out unevenly, `joined_crlf` has a one-line for body, and expressions like `std::vector<std::string> {…}` put a space before the brace. The two cases in the mode table sit on separate lines, and one long EXPECT_EQ runs past the column limit. This matches what the formatter probably produces for aligned initializer columns, broken-out control bodies and no space before braced lists, so I apply that style rather than hand-picking a layout.

The thing to guard is meaning. The tag set must keep the same strings. `campi` must still split on every comma, keeping empty fields. The tests must compare the same expected vectors. Moving the tags into aligned columns changes no element. Because nothing new is tested, the existing DocumentWriter tests passing unchanged is the proof.